A stop request during replay can hang behind slow disk reads, because each object's record file is read synchronously on the record thread that has to wake on schedule. Reading should stop stalling the schedule, and a stop should take effect promptly even when the disk is slow.

Today the Replayer holds one recording::RecordCursor per manifest object in mCursors. OpenCursors opens each one, Prime and Advance call Next on them, and every pass rewinds them one by one. All of that file I/O happens on the high-priority record thread, so a slow disk delays delivery. Nothing can interrupt a blocked read either, so a stop waits for the disk. I will move reading into a ReadAhead member built from the plan. It gets Start(error), Next(object), Rewind() and Cancel(). A std::stop_callback in Run calls Cancel so shutdown does not depend on I/O. This is better than tuning the cursors in place, because the scheduling loop stays unchanged apart from where its record pointers come from.

OpenCursors becomes OpenFiles and keeps logging the same "replay stopped" message when Start fails. mCurrent, mLastSeen and mSmallestStep are still sized from the manifest object count rather than from a cursor count. I still need to check that the pointers Next returns stay valid until the following Next call for that object, because mCurrent keeps them between calls. I also need to check what Next returns after Cancel. Tests should cover record order and timestamps across loop passes with Rewind, and a stop arriving while a read is blocked.